Little-endian packing and unpacking is hand-written again and again: UTF-16LE text in the text file writer and reader, the cache serializer, the registry value builder, the resource parser and the BMP reader and writer. Each copy has its own shifts and casts. One shared, tested set of routines should do this job, so that the formats cannot drift apart and a fix lands everywhere at once.

In this file, TextFile::operator<< builds a std::string from a u16string_view by appending the low byte and then the high byte of each char16_t. read_text checks size >= 2, an even size and a leading 0xFF 0xFE mark, then walks the rest two bytes at a time, combining bytes[i] | (bytes[i + 1] << 8). The same loops appear in the cache code, in utf16le_file_bytes and in the registry helper. The BMP code has its own private get16, get32, put16 and put32. I am pulling all of these into base/byte_coding.h as load/store/append helpers for 16-bit and 32-bit values and UTF-16 strings. A member of TextFile would not help the other callers, so I am not doing it that way.

The appenders have to accept both std::string and std::vector<uint8_t>, because the registry helper uses a vector. load_utf16le takes a pointer and a unit count. In read_text that means starting two bytes past the mark and asking for bytes.size() / 2 - 1 units. The element type of bytes needs checking, since the reader must work on unsigned values. Tests should round-trip code units with the high bit set, such as 0xFFFF, through append_utf16le and load_utf16le. They should also check load_le32 on bytes at or above 0x80, and confirm that an empty string works.